The pairing step that builds candidate phrases is slow on large decks. Once the most frequent pair is rare, each round still takes only a handful of pairs, so many rounds go to pairs that barely matter. Converting big decks, and searching for how many entries fit the device (which encodes the deck repeatedly), takes too long. Make pairing faster without noticeably hurting compression.

Today pairingCandidates sorts the pairs by count in each round. It takes at most kPairsPerRound (16) of them, stopping early once a count falls below a floor. The floor is the larger of kFewestPairs (3) and three quarters of the top count. While top counts are large, that floor is what limits a round. When the top pair is seen only a few times, the floor sits near kFewestPairs, so the cap of 16 limits each round instead. The tail of rare pairs is then spread over many rounds, each costing a full recount, until kPairingRounds (400) runs out or nothing qualifies.

I will keep the floor logic and make only the cap depend on the top count. If pairs.front().first is below a new threshold kRarePairs (8), the cap becomes kRarePairsPerRound (256). Otherwise it stays 16. Picking the order carefully among pairs seen under eight times gains little, so bulk rounds should cost almost nothing in quality. The floor rule and the guarantee of at least one chosen pair stay unchanged. A test should check on a random deck that the encoding still decodes correctly and that the stream size stays close to before.